Importing a formulary file that holds a whole formulary is slow. Every node the import writes goes through the search tables' triggers one row at a time: the tree's node search, the stock items' search (which shows each item's drug node and generic name) and the generic names. The generated formulary and the item import already fill their searched tables once, at the end, when a write is large. The formulary import should do the same for the tables it touches, and searches afterwards must still find every node, drug and generic.

Today writePlan removes moved nodes, adds classes, generics and drugs, copies the node rows in bulk, and then runs syncAllNodeNames. It never pauses a search index itself, though the saveItems it calls first may. The search tables are now kept in step by triggers on both engines. tbNodeSearch follows tbFormularyNode inserts, deletes and name updates. tbItemSearch joins each item to its drug node and generic. So a full import probably fires those triggers for every node, and again for every name the sync writes. saveItems already decides between triggers and a single refill, using refillPays, pauseNameIndex and refillNameIndex, and generateFormulary always pauses and refills. I want writePlan to use the same decision.

For refillPays on IndexedTable::Nodes I need a count of the nodes the plan writes. That is every planned classification, plus each generic and each drug, placed or carried, whose node key is non-empty. I count it lazily because the callback is asked only when needed. Writing nodes changes three searched tables: Generics, Items (through the drug node and generic name columns) and Nodes. I pause all three together, in one fixed list. The refill has to come after syncAllNodeNames, because nodes take their names only after insertion, and tbNodeSearch carries both NodeName and ParentName. generateFormulary moves its refill after the sync for the same reason. The refill also stays before saveDetails and the notes, which don't touch these tables. saveItems runs earlier with its own pause and refill, so the two don't overlap.

A test should import a full formulary into an empty tree and then check that Find returns every node with its parent's name, and that the drug list shows each item's generic name. It should also import a small file into a large tree, where the triggers path is taken, and check that moved nodes show their new parent's name.